When a data file name is given as a command-line argument and is longer than the control file's name field, the run is refused with a usage error. Such names should be accepted and used whole. That way long paths work without first copying or renaming the data file.

Right now the ControlFile constructor calls checkArguments, and readCommandLine calls it too. That check throws a usage RunError whenever the first argument is longer than textFieldWidth. It exists because the name is carried in a fixed-width TextField. An argument, though, is not read from a fixed-column file, so nothing forces that limit on it. I'll remove checkArguments completely, along with both call sites. I'd rather not keep it around as a softer check: the preamble can just use the full name. For that, stemLengthOf gets a string_view overload, and createResultFile builds the result path from data.path rather than from nameField. The nameCut comment needs a note that an argument is still used whole. I should also confirm that the rest of the preamble opens the data file through the full argument and not through the truncated field.

Edge cases. One is a name longer than the field that has a dot beyond the field width, where the stem has to come from the full string. Another is a directory part with no dot in it. Tests should check three things. A long argument runs without a usage error. Its result file lands beside the data file with the right suffix. The header's name field still receives the truncated copy.